Several check programs each carry their own identical lambdas that tap a key, or move to a point and click, through the XServerPointer. The duplicated sequences should live in one shared place, so that each check expresses input intent and any fix to tap or click timing applies everywhere at once.

Right now main builds a key lambda that calls input.key(Key, true) and then input.key(Key, false). It also builds a press lambda that calls input.moveTo(At), input.press() and input.release(). At least one other check program repeats the same two bodies word for word. I mean to pull them into free helpers, tapKey(input, Key) and clickAt(input, At), in a header the checks already share, probably next to XServerPointer. Each local lambda then becomes a one-line forwarder. I am keeping the local names key and press rather than calling the helpers directly at every use, because the many call sites stay untouched and the change stays small.

The wheel lambda in the other file uses button arguments and stays local. It has only one copy that I know of, and no other check uses it. The helpers must keep the exact order of calls: move, then press, then release; and key down, then key up. If that order changes, the checks' recorded refusal points could drift. Any other check with the same lambdas still needs a look. The existing checks already exercise keys and clicks, so their output should not change.